Several window actions wrap their work in the same try/catch boilerplate to show an error box when something throws. StartWindow::runDataIntake is one example. Each caller repeats the two catch clauses, so they can drift apart. A single shared way to run an action and report any failure is wanted.

Right now StartWindow::runDataIntake calls runIntake inside its own try block. It catches vb::Error and passes it to showErrorBox. It catches std::exception by wrapping what() in a vb::Error with vb::kDeviceIo. Other code that needs the same guard would have to copy both catch clauses and the kDeviceIo mapping. I'm putting the wrapper next to showErrorBox in the message-box helpers. It takes a std::function<void()> body and reports through the same UserInterface.

It returns true on success and false after showing the box. runDataIntake ignores the result, but a caller can use it to stop early. Other exception types still pass through uncaught, just as they do today. The order matters: vb::Error has to be caught before std::exception. The declaration also has to go into the header. A test should check that a vb::Error reaches the UI unchanged, that a std::exception is reported as kDeviceIo with its what() text, and that a clean run returns true without showing a message.